The forward-differences and forward-backward solvers each keep their own copy of the code that lays out the GF/GL/GR and node flag arrays in WORKI and refreshes them with SLOGST every step. The two copies should become one shared piece, so that the solvers cannot drift apart.

Both ForwardDifferences and ForwardBackward hold four spans into WORKI (lgf_, lgl_, lgr_, lnode_) plus a Flags view of them. Each place_work cuts the windows with one word per conductor of each type (each count at least 1) and then one per thermal node, and each refresh_flags calls SLOGST and tells Neighbours through flags_refreshed. The only real difference is the starting word: ForwardBackward begins one word later. I'll add a FlagArrays class deriving from Flags, so it can still be passed wherever a Flags is wanted. It holds the writable spans privately and offers place(first), refresh(net) and a static conductor_words(). Each caller passes its own first word, which keeps the offset visible in the solver rather than hidden in the class.

One detail needs care. The node count now comes from FLAGS(kThermalNodes) instead of n_. In both solvers n_ is set from that flag before the work is placed, so the result should be identical, though the call order is worth a check. A test should confirm that the WORKI offsets and the flag contents after each step are unchanged for both solvers, including with zero conductors of a given type.